The forms test does two unrelated jobs. It checks that the main window and the model-430 window render readably at the interface font and are titled "Tavolink". It also pins the exact list and order of the signals and slots that MainWindow and Serial_port expose to the meta-object system. That second check breaks whenever someone adds, renames or reorders a method, even when no form changes. I want the forms test to cover only the forms: captions, value-label fits and window titles.

Right now Tst_forms has a data-driven pair, meta_objects_data and meta_objects. For each of two meta objects, MainWindow::staticMetaObject and Serial_port::staticMetaObject, it collects every method signature from methodOffset() to methodCount(). It joins them with spaces and compares the result to a hard-coded string in declaration order. To carry a const QMetaObject* through QFETCH, the file declares Q_DECLARE_METATYPE(const QMetaObject*) at file scope. The header comment at the top also promises this ordering check.

That check is not about forms at all. It freezes the public slot and signal surface of two classes, down to typos like "parcing_data_ready" and "ack_recieved_and_send_new_msg". So any refactor of MainWindow or Serial_port fails a test whose name says it is about layout. I considered loosening it to an unordered set or a subset check. That would still tie this file to method names it has no business knowing about. If string-based connections or invokeMethod callers need protection, a test next to those classes should give it. So I am dropping the data function, the test function and the metatype declaration together, since nothing else here uses that declaration. I am also trimming the header comment so it describes only the font, fit and title checks.

Afterwards I still need to look at whether anything else in the file, or in harness.h, depended on the Serial_port include or the metatype. If no remaining test needs those includes, I can probably drop them, but that still needs checking. The remaining slots should still verify that every caption and the longest value-label texts are unclipped at the interface font. They should also check that both windows carry the "Tavolink" title. Those behaviours stay unchanged.